In the simulated controller, autonomous relays always follow their operations. A relay state that a test sets by hand is overwritten as soon as the relay logic settles it, so tests that only want fixed relay states must fight the simulation. By default, relays should keep whatever they were set to. Tests that want relays to follow temperature should be able to turn that behaviour on explicitly through the controller. When it is switched on, every relay should be settled at that moment, and each switching logged as usual.

Model::runRelays returns early only in slave mode, where it clears m_wanted so that every relay is settled anew on leaving it. Outside slave mode it always runs the operations. A relay switches only when what its operation wants changes. Because m_wanted starts empty, though, the first run settles every relay, and that overrides a relay state put in through setReg. That makes hand-set relay states unreliable for tests that do not care about the logic.

I want an m_relayLogic flag in Model that is false by default. runRelays should treat it being off exactly like slave mode: clear m_wanted and return. Switching it on then settles every relay, just as leaving slave mode does. Model::setRelayLogic stores the flag and calls runRelays immediately, so the effect shows without waiting for a tick. Controller::setRelayLogic wraps it under the mutex like the other setters, and the header comment on setReg needs rewording. I considered having tests use slave mode to freeze relays instead. That changes System[12] and the flags word, so it is observable and not what those tests mean.

For the tests, leavingSlaveModeSettlesRelays must enable the logic first, or leaving slave mode would settle nothing. autonomousRelaysFollowTemperature should first show, with the logic off, that relay 2 set on by hand stays on at 6.0. Turning the logic on should then switch relay 2 off. That adds a defrost-off event (0x34) as the first log slot, so the last slot becomes 6 and the later slots shift by one.